In big levels with thousands of scattered components, the actor tick walk still spends much of its time waiting on memory. It already fetches actors, their component lists and the components ahead of time. But what each component's tick actually reads (its own fields past the base class, its owner, and data it reaches through handles) still arrives cold. Component types should be able to say what their next tick will touch, so the walk can request it early and those waits overlap with other ticks. Tick results must stay exactly the same.

Today `PrefetchAhead` runs a three-stage pipeline over the actor array. At `Index + 6` it prefetches the actor, at `Index + 4` it touches the actor's component list data, and at `Index + 2` it prefetches each component, but only `sizeof(UActorComponent)`. Each stage reads only memory an earlier stage asked for. Anything a derived component's tick needs beyond that base-sized block is never requested, so ticks such as the DMX component's still stall.

I want a fourth stage that calls a new virtual `PrefetchTickData() const` on `UActorComponent`. It is empty by default, and subclasses override it. Calling a virtual reads the component's vtable pointer, so the components have to be requested a step earlier. That is why the distances become 8, 6, 4 and 2, keeping the rule that each stage reads only what the one before asked for. The DMX component already has a `PrefetchTickData` that a walk of its own was meant to call. It becomes an override, and since the engine stage only fetched the base-sized block, it now also prefetches its own full object. Its other two steps stay for walks that colour fixtures.

The four repeated bounds-and-null checks get folded into a small `ActorAt` lambda. It returns null past `Num()` and also covers null slots. The old actor stage skipped the null check, which did not matter because prefetching null is harmless. The new stage must also skip null components, because it dereferences them. Actors at indices 0 and 1 never get tick data prefetched. That seems acceptable, but I'll check whether the caller warms the first few.

A test should confirm:
- ticks produce identical results;
- arrays shorter than 8, and arrays with null actors or null components, are walked without faults;
- each component's hook runs at most once per walk.